The live-plot test that checks the switch stands at its time, with the reading line agreeing, still refers to the plot types and the value-to-pixel helper through the old qor32 namespace qualifier. Those names now need to be reachable without that prefix, so the test should build and run against the code as it now stands and keep checking the same behaviour.

Today the test takes a reference to window->Plot as qor32::TLivePlot, takes the left axis as qor32::TAxis, and computes the high line's row with qor32::ValueY. If TLivePlot, TAxis and ValueY no longer live in qor32, probably because other files moved them or dropped that namespace, these qualified names stop compiling. The smallest fix is to drop the qualifier and write TLivePlot, TAxis and ValueY plainly. That keeps the test's logic untouched. I prefer this to adding a using-declaration or a namespace alias for qor32, since that would keep a name the code no longer uses.

Nothing else in the test changes. The page-number assertion, the column worked out from riseTime, PageStart and PageSpan, and the scan for the square wave's first pixel stay as they are. I still need to check that the unqualified names resolve at this point in the file, whether through a header or an enclosing namespace, and that no other qor32:: uses remain elsewhere in the file. The test itself pins down the same thing as before: the rise appears in the expected column on the row of value 100.